The sources don't consistently follow the project's formatting style. Trivial one-statement functions take four lines in some places. Trailing comments are aligned unevenly, and closing namespace comments have one space before them instead of two. Bring these files in line with the formatter's style so that future changes don't carry unrelated whitespace churn.

In the clock implementation, monotonicMs, frameTimeMs, frames and scripted are each spread over four lines, with braces on their own lines, even though each body is a single return. Other files have the same pattern, along with trailing comments aligned to columns that no longer match their neighbours and `} // namespace` written with one space. This is only a formatting mismatch: the configured style allows short functions on one line and wants two spaces before trailing comments. Fixing it by hand in one file would leave the rest inconsistent, so I'll apply the formatter across the affected files at once.

There is no behaviour change. monotonicMs still divides monotonicNs by 1000000ull. frameTimeMs still chooses frames() * kScriptFrameMs when scripted() and monotonicMs otherwise. frames still loads g_frames, and scripted still asks ScriptPlayer::instance().active(). Longer functions like countPresent and reset keep their multi-line bodies. No new test is needed; the existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.